Secure (paranoia) ripping is far slower than it should be. Most of the time goes to memory mapping and page faults, not to the verification work itself. Secure rips should cost roughly only the checking overhead, without extra memory-churn slowdown.

SecureReader drives libcdio's paranoia layer through a cdrom_drive_t that it sets up itself. The comment I'm adding records the observation behind the fix: paranoia allocates and frees about half a megabyte for every block it reads. With glibc's defaults, an allocation that size goes through mmap, and a free goes straight back through munmap. So every block maps fresh pages and faults them in again, and that churn roughly doubles the time of a secure rip. I can't change paranoia's allocation pattern without patching the library. I also don't want to wrap malloc. Tuning glibc instead is the least invasive fix: M_MMAP_THRESHOLD goes to 4 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 32 MiB so freed memory isn't handed back to the kernel and is reused on the next block.

mallopt applies to the whole process, so I run it once with std::call_once in the constructor rather than on every construction. This needs malloc.h and mutex. It ties the code to glibc, which is probably acceptable, but other targets still need a look. A setting like this is hard to unit-test. Timing a secure rip before and after is the realistic check.